The statistics query spells out every tablature family and its extensions by hand, and the scan windows, the command line and the reader dispatch each keep their own copy of the same list. Adding or renaming a family means editing all of them and hoping they still agree. The statistics should come from the one place that defines the families, so a new family shows up there without further edits. Counts must not change: each family still counts every one of its extensions, in any letter case, and families with equal counts still appear in the same order.

Today the statistics SQL is a fixed string. It has a 'Total' select with rownum 2, one select with rownum 1 per family with its own "filename like '%.ext'" conditions, everything joined by union, and an "order by rownum, fnum desc". I plan to build that string from the family table in the tab formats header. That means the statistics tests can no longer rely on a hand-written list. The existing test checks one fixed set of rows. I want tests that walk the family table itself, so a family added later is covered automatically.

The first new test builds a catalogue from the table. For family i it writes i + 1 files of each of that family's extensions, which gives every family its own count. Every odd-numbered file gets an upper-cased extension, to pin down that a family's condition matches regardless of case. SQLite's like is case-insensitive for ASCII, and the generated query has to keep relying on that. I also add "/t/other.gp", which belongs to no family and so should count only toward the total. The test then expects exactly one row per family plus the total. It matches each family's count by name, requires that no expected family is missing, and requires the last row to be "Total" with the full count.

The second test covers ties. With one .tg and one .ptb, Power Tab and TuxGuitar both have one file, and Guitar Pro and TablEdit have none. The order by says nothing about ties, yet the old query gave them in name order: Power Tab, TuxGuitar, Guitar Pro, TablEdit, Total. That is probably because union sorts rows while it removes duplicates. The table lists Guitar Pro first and TuxGuitar before TablEdit, so this order also differs from the table order. Within each tie, though, the name order matches the table's order, so the test cannot show that the table's order does not leak into the output.

I keep union and the rownum/fnum ordering rather than switching to union all or adding an explicit name sort, so that the output stays as it was. The padding of the quoted names is only cosmetic. The test file needs the tab formats header for the family table, and <cctype> and <map> for the upper-casing and the expected counts.